When Esc closes a page that a window shows over its own controls, the window stays open, but the focus can end up on the window's 返回 (btnClose). Qt's own focus move away from the hidden control can land there, and one more Enter then leaves the window. After such a page closes, the focus should go to what remains visible in the window: its list, so the arrow keys keep choosing, or else its first entry field, or else its first other focus stop. It should never go to 返回.

Right now, in keyPressEvent, Esc inside the page from PageOnTop() just calls page->close() and returns. Nothing then places the focus, so Qt moves it on from the control that just went hidden, and the next widget in the chain can be btnClose. closeLaidEditor already handles the same situation for a laid editor. It walks back's focus chain for a visible, uncovered QAbstractItemView tab stop inside back. If it finds none, it falls back to FocusIntoForm(back). I'm not sure FocusIntoForm avoids 返回, and I would rather both paths pick the target the same way.

So I'll pull the search out into a file-local helper that takes the host. It walks the host's chain once, skipping anything that is not inside the host, not a tab stop of the window (isTabStop), or covered (IsCovered). It focuses the first item view at once with OtherFocusReason. Along the way it remembers the first IsFormEntry widget and the first stop whose objectName is not "btnClose". If no list is found, it uses the entry, or else the other stop, with TabFocusReason. If nothing qualifies it does nothing, which is no worse than today. closeLaidEditor then calls this helper on back. The Esc path calls it on this, but only when page->close() returns true, because a refused close must leave the focus where it was.

A test should close the list over the panel with Esc. With a second list below, the focus should land on that grid. Without one, it should land on the panel's first function button. One more Return should then leave the window visible. This rests on the function buttons being the first non-close stop in that window, which probably holds but is worth checking in the test. Enter on a list's rows should also be checked against ending up on function buttons. Elsewhere, I'm also making the inline row editor's Save move the focus to the line's first input at the same time.